Many effect tests repeat the same hand-written loop that fails each allocation in Start in turn and checks that the result is out-of-memory, with nothing leaked and no messages. The Tindle test is one more copy. It should use the shared form the other effect tests are moving to, so the check stays the same everywhere and is easier to read.

For each plane count, Tindle's test builds a fresh TestHost at slider1 25 and runs Prepare. It fails allocation n in Start, then Finish, and checks liveBlockCount against the base. It stops at the first success, expecting out-of-memory and no messages on each failure, and ends with n equal to 10. That is the same loop as in Quorn, Fennow, Zarrow, Yorrin, Ostrum and the contour effects, so I switch it to the shared failEachStartAllocation helper. The helper takes a factory that returns a fresh host for each attempt, and expectEachOutOfMemory checks the results. The factory returns a unique_ptr because a new host has to be built per attempt. Prepare, the stepping of n and the leak check belong to the helper.

The count changes meaning. The old n is the first attempt that succeeds, so n equal to 10 means nine failures. The helper gives back the failed attempts, so the expectation becomes failed.size() equal to 9u. The comment still lists the delay row, three window rows and five lines. I still need to check that the helper keeps the per-attempt leak check, the Prepare assertion and the empty-messages check that this test had, and that it has an upper bound on attempts.